Sending ticked goods to the cash register goes wrong in two ways. When the register's reply is no proper answer at all, or is a second busy, the user is told to run the sales and daily reports because of non-zero sales. That is misleading, since nothing in such a reply points to sales. The screen's list of the register's goods is also left stale. Separately, if the user changes ticks while a send is running, the run can miss marking its last record as the final frame. Wanted: report a transmission error and re-read the register's list, and keep each run fixed to the ticks it started with.

In SendTickedGoods, when an answer is neither a success nor a refusal we can report per item, the code picks a message based on link.LastReplyWasFrame(). Any well-formed frame, even one carrying an unexpected status, gets the "Wykonaj raport sprzedaży i raport dobowy! Niezerowa sprzedaż towaru" text. The test's fault "T:1:status:32" lands here, and nothing about that reply means sales exist. I'll collapse this branch to the single "Wystąpił błąd transmisji. Zaprogramowano N towarów." message. After FlushPort and finish I'll call ReadRegisterGoods, so the right-hand list shows what the register really holds after a partial run. I'm not trying to keep the old wording for some statuses. Whatever real refusals we recognise are handled by the earlier branch that counts failures into Label44.

The second problem is that the loop checks Ticked(CheckListBox1, row) live on every pass, and it calls processEvents each time. `selected` is counted once up front, and LastFrameFlag is set when ++ordinal reaches it. If the user unticks a later row mid-run, ordinal never reaches selected and no frame carries the flag. I'll snapshot the ticks into a list before EnableButtons(false) and test against that, with a bounds check on row. Simply disabling the list box would be another route. But the snapshot makes the run's contents match the `selected` count by construction, whatever the UI allows.

The tests pin down both fixes. The status:32 case should show the transmission-error text. The last 'T' frame received should be the 11-byte read request, and CheckListBox2 should be re-read with 2 entries, because goods 2 was refused earlier. For ticks, the clock's onSleep hook unticks row 2 during the send. The 78-byte record frames should still number 1, 2 and 3|0x8000.